Four picker views each declare their own copy of the same three references in their Context: the bundle tables, the settings and the selection. Each call site builds them separately. I want that shared trio defined once, so the pickers cannot drift apart and each Context only lists what is specific to it.

Right now ComparisonChordPickerControlView, MainViewPickerControlView, ScaleAndKeyOnlyPickerView and ScaleAndKeyPickerControlView each declare tables, settings and selection as members of their own Context. Each header forward-declares BundleTables, Selection and Settings. The controllers fill these in a flat positional order, and the order differs between pickers: in the comparison one, theory sits between tables and settings. That is easy to get wrong. I'm moving those three into a base struct, KeyAndTypeSources, which lives in kit/PickerColumns.h. Each Context will inherit it and keep only its extra fields.

Inheriting keeps the Contexts as aggregates. Callers can then write a nested brace group first, then the remaining fields in order. Plain members would still leave the trio duplicated. In this controller the comparison picker's Context becomes {tables, settings, selection}, then theory, then notifications. The base must come first, and the order inside it must match the base's declaration. It also needs a look that nothing reads Context members through some path that would break with the move. A compile of all four controllers covers most of this. A small test could still check that selection writes still reach the shared Selection.